The application's windows (the main menu, the reminder browser, the period and range dialogs, the title browser and the rest) are free-floating global pointers scattered across files. No one owns them. Nothing fixes the order in which they are destroyed. Code can reach them even when no program object is running. We want these windows owned by the running program and torn down in a defined order: windows that look at other windows go first, and the main window goes last because its shutdown starts the backup. Every place that uses these windows, including printing actions and tests, must keep working against the owned instances.

At present the reminder printing actions reach for globals such as FBupom, FMenu, Ffind_period and Fprint_range directly. The helper owner() picks FBupom when it exists and is visible, and otherwise falls back to FMenu. printPeriodReport clears the period dialog's numbers, runs it, and reads its range. registerReminderPrintouts wires callbacks into FBupom and action handlers into FMenu. All of these are raw pointers living at namespace scope. In the startup code, FLogin, FChPass, Fadmin and FBek are plain nullptr-initialised globals. Nothing ties their lifetime to the program, and nothing decides which one dies first.

The need comes from teardown. Some windows hold references to others. The main window's end triggers the backup, so it has to outlive everything else. With loose globals the order is whatever the code happens to do, and a window might touch one that is already gone. My plan is to gather them into one object. Its destructor resets the members one by one, helpers such as FHelp and FTprint first and the main window last. An accessor, windows(), returns the instance belonging to the living program object, and it asserts when none is running. Members become owning smart pointers, since the call sites go through .get() and reset().

I could keep the globals and add a shutdown function that deletes them in order. That leaves them reachable after the program is gone, and it gives no single owner. Another option is to pass the owner into each action. That would thread a parameter through every callback registered on FBupom and FMenu, which take no arguments, and I'd rather not do it. A single accessor keeps the call sites almost textually the same.

A few edge cases need care. The null checks have to survive: owner(), the ranged branch that re-applies FBupom's sort order or else restores the index, and the registerWithoutCosts test must still handle a missing browser. Where a raw pointer is expected, as with execDialog, the preview dialog parent and QApplication::setActiveWindow, I pass .get(). The lambdas bound as printRange and as the FMenu handler must call windows() when they are invoked, not capture a pointer up front. Then they look up whatever instance is current. The title register printout and the startup file need the same treatment. The startup file also has to include the title editor and kind dialog headers so the owning destructor sees complete types.

The tests have to move to windows().FBupom and windows().Fprint_range. They should confirm that printing with a copy, preview marking, range printing and the flow that carries on after Anuluj all behave as before against the owned instances. It would also be worth a check that tearing down the program object destroys the main window last, after the dialogs that refer to it.